The sound-level calibration accepts any loud sound as a 94 dB SPL calibrator. It takes the meter's weighted Leq, so room noise, a voice or a tone at the wrong frequency all produce an offset that looks valid. It should accept only one steady tone at a calibrator's frequency and level. A refused run should say why and leave the existing offset as it was. A damaged settings value must never read as a 0 dB offset. Users also need a way to forget the calibration ("Borrar calibración") and to see whether a calibrator offset is stored.

Today `calibrateSoundLevel` bumps `levelResetsRequested_`, remembers that count, and after `calibratorRunSeconds` calls `finishLevelCalibration`. That function takes `soundLevel_` only if `soundLevelResets_` still matches the count, and otherwise it builds a silent reading. It then passes the result to `SoundLevelCalibration::fromCalibratorRun`. The only evidence about the calibrator is therefore a weighted Leq and its peak. An energy figure cannot tell a 1 kHz tone from broadband noise or a 500 Hz hum. Any source loud enough and below clipping passes and is stored as the offset. To refuse those runs, the check needs the samples themselves.

So I record the raw samples of the monitored microphone during the run and hand them, with their rate, to a new `checkCalibratorRun` in SoundLevelCalibration. That function decides on frequency, steadiness and level, and reports the tone's own dBFS. The success text then quotes `outcome.toneDbfs` instead of the Leq. `SoundLevelText::runProblem` takes the whole outcome so it can name the frequency it heard. I could instead extend the meter's reading with more statistics, but that still would not recognise a tone. It would also mix calibration concerns into the meter.

The samples arrive on the audio thread in `processFFT`, so that side must not allocate. I add a `CalibratorCapture` holding a `SweepRecording` sized up front for `calibratorRunSeconds` at 192 kHz, the highest rate I expect, plus an atomic sample rate. `calibrateSoundLevel` creates a fresh capture, and the engine holds it through an atomic shared pointer. The audio thread loads the pointer and appends each block. `finishLevelCalibration` exchanges the pointer for null and takes the samples. That detaches the capture in one step, and the shared ownership keeps it alive if the audio thread is mid-append. The reset counter that was passed through `setSoundLevel` and the posted lambda is no longer needed for this, so I remove that plumbing. The Leq is still reset when a run starts so the display starts over.

The meter's own reading stays the same. If a run goes beyond capacity (a rate above 192 kHz), `SweepRecording` probably keeps only what fits, which I should confirm. `finishLevelCalibration` dereferences the capture without a check. That relies on the capture always being installed before the timer is scheduled, which holds as long as the not-monitoring early return comes first. A refused run writes nothing, so the previous offset stays in force, as the header comment now promises.

The stored offset itself needs care. `QVariant::toDouble` turns a hand-edited string into 0, which reads as a real 0 dB offset. I add `calibratorOffset()`, which accepts only numeric metatypes holding a finite value. `soundLevelOffset` uses it before falling back to the profile file's sensitivity. `hasCalibratorOffset` exposes it to the view. `clearSoundLevelCalibration` removes the key, clears the status text and emits `soundLevelChanged`. After that, the meter reads dBFS, or follows the calibration file's sensitivity if it states one.

The tests should pin down the refusals with their exact texts. The cases are silence, a tone at -1 dBFS ("more than -3 dBFS"), and a 500 Hz tone ("un calibrador da 1 kHz o 250 Hz"). In each refused case nothing is stored and `hasCalibratorOffset` stays false. A refused run after an accepted one should leave the old offset in place. Clearing should remove the offset and fall back to dBFS. A non-numeric or non-finite stored value should count as no offset. The unit tests should check that noise or any tone other than a calibrator's is refused and gets no offset.